The start window's pictures and its window icon are loaded straight from fixed-size resource images. On screens scaled to 150 % or 200 %, they look blurry or pixelated, and they don't match the rest of the suite. They should render sharply at the screen's real pixel density, with the same look as the suite's other windows and tool bars.

In frmSTART, the window icon comes from a plain QIcon built on ":/qav/app.png". Each picture label from addPicture gets a QPixmap loaded directly from its resource name. A raw QPixmap has no idea of the screen's device pixel ratio, so on a scaled screen Qt enlarges a small bitmap and it comes out soft. The suite already has suitePicture in widgets/toolbarpictures.h. It returns a QIcon whose engine makes a pixmap for the exact device-pixel size asked for, and the other windows (frmInfo, frmBrowser, the application setup) are moving to it as well. So I route both spots through it rather than adding scaled copies or @2x files by hand.

For the labels I ask suitePicture(resource).pixmap(32, 32). The label is 480 by 480 twips, which is 32 pixels at the usual 15 twips per pixel. QIcon::pixmap(w, h) takes the application's device pixel ratio into account, so the result stays crisp. A test should check that addPicture's label gets a non-null 32×32 logical pixmap and that the window icon is not null.